Numeric fields take only a sign, digits and one decimal point. Exponents like "1e9" and words like "inf" or "nan" are rejected as you type. Committing an empty or non-numeric text silently sets the value to 0, and nothing keeps a typed value inside the field's range. I want fields to accept any number that settings text accepts. A text that is not a number should leave the old value in place and show it again. Infinities and values out of range should pin to the nearest end.

Today isPartialNumberValid steps through an optional sign, digits, an optional '.' or ',' and more digits, and nothing else. numberFromText wraps leadingNumber, so "" and garbage both read as 0.0. The TextFieldScroller then emits valueEdited with that zero. I want the filter to also allow an exponent, but only after a real mantissa. That means "e", ".e" and "1e5e" stay bad while "1e", "1e-" and "1E9" pass. After the sign it should also allow any case-insensitive prefix of "infinity" or "nan", which keeps "infx" and "1inf" out.

Instead of growing the leadingNumber path, I'll replace numberFromText with typedFieldValue. It returns an optional from parse_number_text(text, true), so typed text is read the same way settings text is. NaN and failure become nullopt, and other values clamp to a min/max range. The field stores min_, max_ and the last shown value. On nullopt it calls showValue(shown_, ...) and emits nothing. value() falls back to shown_. Callers probably need setValueRange wired in, which I still need to check. The tests should cover the new good and bad partials, comma decimals, a leading '+' with a bare '.25', and "" giving nullopt rather than 0.